Pairvue users who crop two images the same way again and again have to redo both crops and the background colour by hand each time. They need a way to save the current crop pair, with both crops and the background colour, and later apply it to whatever images are loaded. The saved crops should fit inside those images, and the composite should update straight away.

ContentView today holds the WindowState, a Compositor, a status label and a flag for the first show, which drives loadSavedSettings. Nothing keeps crop rectangles beyond the live state, so a good pair of crops is lost once the images change. I'll add a save action that records both crops as whole pixels plus the background colour, and a recall action that applies them. Because the next images may be smaller, recall has to fit each stored crop into its loaded image rather than apply the raw numbers. After that it recomposes. The recall button's title is probably best built from what is stored, so recallButtonTitle stays public and a test can read it.

The storage goes into its own CropPairStore class, held through std::unique_ptr and only forward-declared in the header. That means the destructor has to be declared here and defined in the source file, where the type is complete. The buttons are RoundedButton members. setUpCropPairButtons places them in a QBoxLayout, and updateCropPairButtons probably disables recall when nothing is saved. Tests should cover three things: a save/recall round trip, crops clamped into smaller images, and recall doing nothing when the store is empty.